Adding files to a pack is refused with an "already in the pack" warning as soon as one chosen file has the same path as a file the pack already holds. This happens even when a whole folder is being added and only one file clashes. Users should be asked instead whether to replace those files, to skip them and add the rest, or to cancel. Files waiting to be added or replaced should also show in the details pane where their contents come from on disk, not a blank pane.

Today `addSteps` walks the chosen paths, builds Add steps under the target folder, and returns true once every name is acceptable. A step whose path the pack already holds is then turned down with an "already in the pack" warning, and the whole add fails. For a folder add this means one existing file blocks every new one. I want `addSteps` to end by settling the clashes itself, so it returns the result of a new `settleExisting(steps)` rather than plain true.

`settleExisting` gathers the paths in `m_pending->edit().Items()` into a `std::set` and collects pointers to the steps that hit it. With no clashes it returns true straight away. Otherwise it asks one question for all of them rather than one per file, which would be tedious for a big folder. The text names the first clash through `shownText`. When there are several, it gives the count through `QLocale` and names the first as an example. Yes becomes "Replace", and every clashing step's kind changes to `Step::Replace`, so the existing apply path handles them. No becomes "Skip", or "Skip, add the others" when some steps are not clashes. Cancel is the default, so a stray Enter changes nothing, and it returns false.

For Skip I erase with `remove_if` against the same set rather than through the saved pointers, which the erase would invalidate. If nothing is left I return false, as the header comment will say, so an add of only existing files does nothing. I want to check that callers treat false as "nothing to do" without showing a further error.

For the details pane I need `isReplaced`, which checks that the mark is `Replaced`. I also need `sourceOf`, which finds the edit item with the node's path and decodes its `diskPath` with `QFile::decodeName`. It returns an empty string when nothing is pending. Tests should pin down all three answers on a folder add holding one existing and one new file. Replace marks both as pending, Skip adds only the new one, and Cancel leaves the pack unchanged. The old warning case in the refusal test goes away.